Some lines in the test sources run past the project's line-length limit, for example the regression function table constant. A few headers also sit in an order the formatter would not choose. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

The kRegressionTable constant is one declaration that holds both the terminal row and the function row on a single line. That line runs longer than its neighbours and probably longer than the configured column limit. The other tables, such as kAntTable and kBooleanTable, are short enough to stay as they are. The fix is only layout. I break the declaration after the equals sign and indent the string literal on the next line. The string must stay exactly the same, including tabs, newlines and the order of the function names, because the tests that load this table depend on its contents.

Other files get the same treatment: long conditionals and calls are rewrapped, and gtest is moved after the standard headers. I am not adding a test, since behaviour does not change. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.